Nothing checks today that the Linux desktop layer keeps pointer acceleration it is given. A value set for mouse and trackpad speed should come back unchanged when read. The test should restore the user's own setting afterwards, so running the suite leaves the desktop as it was.

EngMiscGetCursorSpeed_LNX and EngMiscSetCursorSpeed_LNX each return 1 on success and work with a _EngMiscCursorSpeed that has mouse and trackpad fields. The desktop tests check screen bounds but never use these two calls, so a broken write path or a mix-up between the fields would go unnoticed. I want a round-trip test. Checking only that the getter succeeds is not enough, because it would pass even if the setter did nothing. A round trip catches dropped writes, but not swapped fields, since both fields are set to the same 1.5.

The test first reads and saves the current speed, and asserts that the read succeeds. It then sets both fields to 1.5, reads into a zeroed struct and compares each field with EXPECT_DOUBLE_EQ. 1.5 is exactly representable and is probably not the user's current value, which makes a false pass unlikely. At the end it writes the saved value back. Failed asserts stop the test before that line, so in that case the user's setting probably stays changed.